The connected instrument has no single model that holds its known state. Set values, OCP state, memory, readings and errors live only in the panel widgets. Other consumers, such as the control port's OUTP? and measure queries, have to read the GUI for them. A model is wanted that the panels keep up to date, recording for each value who changed it, the user or the instrument.

Today PanelBase pushes set-value replies straight into CWNumEdit fields through applyNumberReply and followNumber. Both are static, so they cannot reach m_host to tell anyone else. A user edit in onNumericEdit only sends a command and calls afterEdit, and an OCP click only sends a command. I am making those two helpers ordinary members. I am adding a noteField helper that asks m_host.instrument() for the model and, if there is one, reports the field's index, setting and value along with a ChangeSource. User edits pass User, and values that come back from replies pass Instrument.

I map the field to its setting by objectName: "numCurrent" and "numOVP" get their own settings, and anything else falls back to Voltage. That fallback is a bit loose and is worth checking against the field names each layout uses. A null model or a null field has to return quietly.

ChangeSource only needs a forward declaration here. The layouts, such as frmLayout3's text sinks, call noteField too.

Tests should pin down three things. A user edit records User. A reply records Instrument. A garbage reply that the field ignores records nothing.